The main window builds its start-up notices by hand: it collects the read-only warnings and then, only on the first start in the user's own folder, adds the notice saying where the files are kept. It should get that whole message, in that order, from one place. That way the rule can be tested without the window, and the window code gets smaller.

Today this file offers two pieces, readOnlyNotices and userFolderNotice, and leaves the caller to join them. It also leaves the caller to decide when the second one applies and to ask whether the program is installed. That decision lives in the main window, which is already shedding includes and helpers. I want one function that takes the StartState and returns the notices in the right order: first the files that cannot be kept, then the user-folder notice when start.firstInUsersFolder is set. I take `installed` as a callable rather than a bool, because checking installation may cost something and should only happen in that first-start case. The header has to include the start-up header for StartState. The empty anonymous namespace in the file serves no purpose, so I drop it.

The main window then calls this one function instead of building the list itself. Tests should pin down three things. When all state files are writable and it is not the first start, the list is empty. The user-folder notice comes after any read-only notices. The installed callback is not invoked unless firstInUsersFolder is true.